The construction player ("Ver la construcción", "Guardar animación…") works only for the main window's figure. The "Haz tu fractal" window should let a pupil watch their own generator's figure being built stroke by stroke and save it as an animation, the same way the main window does.

Right now ConstructionPlayer holds a WindowLogic& and asks it everything directly. It calls drawn() to enable its actions, figura(), nivel() and showsPrevious() to build the Construction, and the figure-and-level text for its announcement. So it cannot serve a pupil's generator, which has no WindowLogic behind it. I'll put a PlayedFigure interface in front of the player. It covers drawn, construction, caption, showsPrevious and setShowPrevious, animation path and saveAnimation, and the player keeps a PlayedFigure& figure_.

I keep the WindowLogic constructor so the main window does not change. It delegates to the new constructor with a WindowFigure adapter, and ownFigure_ takes ownership of that adapter through a unique_ptr. The generator window passes its own Played and owns it. Every use of logic_ in the player has to go through figure_, including start, follow and the announcement's caption. A test should check that the main window's player still builds the same Construction and caption as before. It should also check that with a generator figure, watching the construction and saving the animation are both available.